Today a settings file that is damaged only in part, with stray lines that are not settings or with NUL bytes, is accepted as fine as long as it is non-empty and can be opened. The unreadable lines are then quietly lost and the user is never told. Instead, such a file should be kept aside as a copy and made again from the shipped defaults. Every key that could still be read should be carried over, and a warning should say how many lines were unreadable and where the copy is. A file that has been repaired should raise no further warnings.

Right now `ensureSettingsFile` returns ok as soon as the file is a regular file, opens, and has a size above zero. It never looks at what is inside. `IniStore::loadText` already drops malformed lines and strips NUL bytes, but it does not count them, so nothing reports the damage. I want the store to count dropped lines, counting a line that held a NUL even when the rest of it is kept. With that count, the quick check becomes a load, and then a repair when the count is above zero. If the load itself fails, I keep the old ok result and do not try a repair on top of that.

For the repair I copy the file beside itself with `asideName` before touching anything. If the copy fails I return an error and leave the file as it is. Then I load the defaults file, apply `completeSettings`, and overlay every key that could be read by adding a `writeAll` to `IniStore`. After that I save and push a warning that names the file, the count of unreadable lines and the copy.

Starting from the defaults, and not just rewriting the readable keys, gives missing keys their shipped values. The decoding also needs to become per line, so that one bad line does not turn the whole file into Latin-1 and spoil "Técnica". The test should check these points. The copy is byte-identical to the damaged file. There is exactly one warning, reporting "2 unreadable lines". The rebuilt file keeps SCMapa=3, loads with no dropped lines, and gets the shipped ephemeris path. A second call returns ok with no warnings.